The single-byte search spends two instructions per vector in its main loop on AVX-512: a compare, then an OR into the block's mask tree. On long haystacks with no early match, this hot loop sets the throughput of the whole search. AVX-512 can fold a compare into an existing mask directly. The main loop should take advantage of that so each vector costs one instruction. It must still return exactly the first matching offset, as now. Backends without masked compares must keep their current behaviour, and nothing changes for callers.

Today `find_one` handles any prefix, then runs its main loop over blocks of 16 vectors while `n - i >= 16 * W`. For each vector it calls `mask_at`, which compares against `splat`. It then ORs the sixteen masks pairwise into pairs, quarters and halves, and finally into `all`. If `V::any(all)` holds, it picks `h0` or the second half and descends with `first_of_8` through the ORs it has already computed. This tree is a good design for backends where the ORs are needed anyway. On AVX-512, though, every vector costs a compare and a mask OR. That is two operations where a masked "not equal" compare could do both in one.

I plan to split the main loop under `if constexpr (has_masked_compare<V>)`. The existing tree loop moves unchanged into the else branch. For the masked branch I add a small helper, `no_match_in_16`. It starts four runs with `V::differ` on the first four vectors, then extends each run with `V::differ_where` over the remaining twelve, vector 4k+r going into run r. At the end it ANDs the four runs and asks `V::all`. A lane stays set only if every vector it covered differs from the needle, so "all set" means the block holds no match. I use four interleaved runs instead of one chain of sixteen because each `differ_where` depends on the mask before it. A single chain would serialise sixteen compares, while four independent chains leave room for the compares to overlap. A real tree of ANDs would bring back the extra instruction per vector I am trying to remove.

The catch is that the runs give no position. They record lanes that never matched, not which vector matched first. I could keep per-vector masks as well, but that gives back the savings. Instead, once a block fails, I recompute its halves with `block_of_8`. First I try the half at `i`. If that returns `kNoMatch`, I check the half at `i + 8 * W` and add `8 * W` to its offset. This extra work happens at most once per call, because the function returns right after it, so its cost does not matter. I need to check that `block_of_8` really yields the lowest matching offset within its eight vectors, or `kNoMatch`, as the unchanged tail of that function suggests.

For edge cases: if the block failed the test and the first half has no match, the second half must have one. I assert `k != kNoMatch` there. The helper requires `at + 16 W <= size`, which the loop condition guarantees. `V::all` has to compare against a fully set mask of the right width, and the backend's `~Mask{0}` does that for the 64-lane mask. The tail after the loop is unchanged, and so is everything for backends without `kMaskedCompare`, since the trait is a `requires` on that member.

Alongside this, the vector header needs the `has_masked_compare` trait. `Avx512` needs `kMaskedCompare`, `differ`, `differ_where` and `all`, built on `_mm512_cmpneq_epi8_mask` and its masked form. The header comment of this file should also say that masked-compare backends test blocks differently and locate a hit by recomputing halves.

Tests should compare against a plain scalar search on AVX-512 hardware. They should place a single needle in every vector position of a 16-vector block, in both halves, and at the first and last byte of each vector. They should cover several matches in one block, where the earliest must win, including a match in the second half with an earlier one in the first. They should also cover haystacks with no match, and lengths just below, at and above multiples of 16 W with varied alignments, so the prefix, main loop and tail all meet.